Tile bounds and image cell edges are described by two separate structs that hold the same four fields: west, east, south and north, in degrees. Clipping code has to juggle both for what is one idea, a longitude/latitude rectangle. I want a single shared type used for both.

Right now TileBoundsAt returns a TileBounds, which is declared in the clipping header. ImageCellEdges returns a CellEdges from the image cell header. Both structs are plain west/east/south/north doubles with zero defaults. ClipImageToTile takes a tile as a TileBounds and fetches the cell as a CellEdges, then compares them field by field. The split adds nothing. I'll rename CellEdges to a generally named GeoBounds and give it a comment saying it is a rectangle of longitude and latitude in degrees. Then I'll delete TileBounds and have the clipping header include the image cell header.

I'm keeping DrapedPolygon separate because it carries more than bounds. Every user of the old names has to move over, including the cell member of LoadCentre, and other callers of TileBoundsAt or ClipImageToTile probably need a check too. Behaviour shouldn't change, so the existing clipping tests should pass as they are. What matters is that field order and defaults stay identical, because brace initialisation in TileBoundsAt depends on that order.